The receiver simulator is too forgiving about line speed. On a pty, a program that opens the port at the wrong baud rate still gets clean NMEA sentences, so tests can never catch a program that forgets to set the speed or sets the wrong one. The simulator should be able, on request, to behave like a real line: a listener at another speed than the device's hears only unprintable noise, with no "$" and no line end. Tests need this to prove that the speed handling is right.

Today ReceiverSim::Send appends the bytes to the sent record and passes them on unchanged, whatever line settings the program has put on the pty. Only the raw check in OnTick gates the stream. I want an opt-in mode that reads as a command-line flag. It goes into the flags set next to "hold-output" and "silent", parsed into a new ReceiverOptions field, and it stays off by default so existing tests keep their behaviour.

In Send, when the option is on, the port is a pty (tcpPort < 0), the program has set a baud (CurrentLine().baud is not zero) and that baud differs from DeviceBaud(), I replace the piece with noise. I keep roughly every second byte and set its top bit. The result is about half as many bytes, none printable, so no '$' or CR/LF ever gets through. This is a rough model of sampling at the wrong rate. I leave baud 0 alone because the program hasn't chosen a speed yet, and TCP connections have no line speed at all. The noise also goes into the sent record, so Sent() shows what the program really heard.

There is a catch. The line settings seem to be read only when the program writes, so a program that only listens would never have its baud seen. OnTick therefore calls ReadLineSettings when the line isn't raw yet, and that method moves from private to protected in the header. Tests should check two things: a listener at the matching speed gets clean sentences, and at a mismatched speed it receives bytes but never a "$" or a line end.